The clipping warning always blames "resampling or Ogg decoders", even when a run neither resamples nor writes Ogg. The message should name the step that applies to this run's chosen output format, so users know where the clipping actually comes from.

Right now WarnOfClipping takes no arguments. It reads ClippedSamples() and, when that is nonzero, prints one fixed sentence: the samples clip "after resampling or in Ogg decoders". It knows nothing about the run, so it offers both causes even when only one applies. The fix is to pass in the run's OutputFormat, which main already has as command.options.format. From that I can tell two things: whether the format is SoundFormat::kOgg, and whether the rate differs from kSampleRate. The phrase then becomes "after resampling and in Ogg decoders", "in Ogg decoders", or "after resampling".

The fallback branch needs care. If clipping is reported but the run is neither Ogg nor resampled, the helper still says "after resampling". The comment names only those two steps as making sound louder, so that case probably can't happen, but I shouldn't assert it without checking what feeds ClippedSamples. The singular/plural wording and the --gain hint stay as they are. A test should check each format and rate combination and confirm that nothing prints when zero samples clip.